Every caller reaches the fixed UI strings (seat names, suit names, bidding messages, menu labels, the voice folder) through bare numeric indices such as textes[8] or tx[44]. Nobody can tell which string an index means, and one wrong number silently shows the wrong text. Each string in the table should be reachable by a readable, type-checked name, so that a misuse is caught at compile time. The existing string contents and their order must stay exactly as they are.

Right now the text table is indexed with plain integers everywhere. The announcement code carries an int in Parole and casts it to std::size_t. The menu uses an ids array {0, 45, 46, 47, 7, 48} whose first slot is padding. The test checks t[8], t[43], t[44], t[22], t[71] and the range 65..70. None of these numbers says what it refers to. The table is filled by a loop over x.size(), and a static_assert pins it at 72 entries. I am introducing a scoped enum Texte with named entries (NomsDesSieges, NomsDesRangs, NomsDesCouleurs, Carre, DossierVoix and so on). Textes will be indexable only by that enum and will expose its size as Textes::Taille. I prefer a scoped enum to a set of int constants because it will not convert implicitly, so every leftover integer index turns into a compile error that I have to fix.

Every call site changes with it. The bidding, announcement and distribution code, the Parole struct, and the menu array are rewritten to use names; the menu array shrinks to the five real labels, indexed by l - 1. The initializer keeps the static_assert against Taille and casts the loop counter to Texte. The test must pin the numbering: each named entry should resolve to the same string as before ("Nord", "Carreau", "carré", "voix.fr"). The unnamed slots 65..70 should still read "rien" through a cast, which confirms the enum values match the old positions.